When a folder path with spaces is passed to Quorvel in double quotes, either on the command line or handed over to an already running instance, the quotes stay in the path and the folder does not get listed. Quoted paths should open the folder exactly as unquoted ones do.

Shells and Explorer quote any path that contains spaces, for example "C:\My Docs", so the quote characters reach us as part of the text. Probably the start-up code and the hand-over path use that text as the folder to list without removing the quotes, so the folder is never found. I want one small helper in the path text code, next to IsDriveOrEmpty, that drops a single pair of quotes only when the text both starts and ends with '"'. Both entry points can then share it, rather than each doing its own quote handling. The two call sites still need a look, to see where the folder argument is read.

The edge cases need care. A lone leading quote like "a has no closing quote and should stay as it is. A single '"' is only one character, so the check on size of at least two has to stop it from being treated as both the opening and the closing quote. The unit tests should pin down the normal case and these two. An end-to-end test should cover a quoted folder on the command line and one handed to a second instance.